The file list view still checks whether an item exists by following its name plainly. The same is true when a folder chosen in the search-folder dialog is checked. Both names come from outside, so a link owned by another user, either at the name or on the way to it, is followed silently. The list can then treat what that link leads to as the item or as the search folder. These checks should walk names by the project's rule of links, as other name lookups already do. A name refused because of a foreign link should be reported with its reason, not treated as missing or searched.

Today PathExists checks an item with IsDirectory or RegularFileExists on the item's FilePath. In SearchFolderWithDialog, an absolute choice is looked at through GetSearchRec. When that succeeds, the later IsDirectory call looks at the name a second time. Neither check knows who owns the links along the name. So another user's link at the item or on its way counts as a real file or folder, and whatever it leads to gets opened, copied or searched. The dialog path also looks twice, so the two looks may not agree about the same name.

The project already walks outside names by the rule of links. LookAtNamed gives a stat result or an error, and GetNamedSearchRec gives a search record with a look error. I'll use LookAtNamed in PathExists and test S_ISDIR or S_ISREG on its one result, which needs sys/stat.h. In the dialog I'll do a single GetNamedSearchRec and decide everything from it. A found record passes its LookError through. A failure that NothingThere accepts means "not found". Any other failure, such as a foreign-link refusal, is shown with FileErrorText. After that, only a found record of kind srFolder counts as a folder. Relative entries are still never searched, because found stays false for them. Building a second lstat-based check here would only duplicate the rule.

The core list file's PathExistsAs and RefreshItemFileSize get the same treatment in a parallel change. A test should pin down several cases. An item behind another user's link must not count as existing. A search-folder choice through such a link must show the refusal reason. The user's own link to a folder must still be accepted, and a missing absolute folder must still say it was not found.